When a bound smart pointer is empty, Lua code can still reach the pointee's properties and methods through it. Reading or assigning a property, or calling a method, then runs with no object behind it instead of failing cleanly. This should raise an ordinary Lua error that names the property or method and says the object is empty. Scripts can then catch it and report it, instead of working on nothing.

Right now `IndexProperty` finds a matching entry in `m_Properties` and calls its `Get` with whatever `CallSelf` it was given. `NewIndexProperty` calls `Set` on the same unchecked basis. `LuaMethodCallProxieFunction` builds `self` by up-casting `h->object` through `UpCastTo` and hands it straight to `DispatchMethod`. When the handle is an empty smart pointer that forwards to its pointee's class, `self.object` is null. Nothing along these paths checks for that, so the accessor or method runs with no object. The fix goes at the point of use, after the name has matched and before the accessor or dispatch runs. A property miss still falls through to constants and bases. For methods, checking after the up-cast covers base-class methods too.

`host->ReportErrorOn` reports each case with its own message naming the property, or the class's `FullName` plus the method name. After a read error I return 0. After a failed assignment I still return true, because the name was resolved and should not fall through to base lookup. Constants stay reachable on an empty object. Tests should bind a class with a property and a method, such as an `Item` with a `name` property. They should check that reading, assigning and calling through an empty pointer each raise an error, and that a non-empty pointer still works.